When an archive run or a restore fails, the window can only name one cause, and only for archive runs. A restore reports no reason at all, and when several things go wrong the later problems never reach the person. The result of a run or restore should carry every logged problem, in order, so the window can show all of them.

Today RunResult keeps only `firstProblem`, a single string that NoteLog fills from the log's first problem. TArchivatorWindow passes that string to ReportOutcome after an archive run. ReportRestore passes nothing, so a failed restore gives no reason. I am replacing the single string with `problemTexts`, a vector filled from the log's full problem list, and passing it from both callers. I am not adding a second field beside the old one, because that would leave two sources that can drift apart. The restore result presumably needs the same field, and ReportOutcome's signature has to take the vector. Both still need a look.

In these tests, code that read `firstProblem` now reads `problemTexts.at(0)`. If the list is unexpectedly empty, that throws instead of silently failing to find the text, which is a clearer failure. The missing-register test's failure message prints the whole list with PrintToString, so a mismatch there shows every problem. The tests should pin down that the first entry still carries the "Permission denied" text for an unreadable source, and the register-not-found text for a missing register.